The neon pictures of greeted names can come out with lettering too small to read, and their tubes may lack a bright white core. Each name's sign, not the "Greets" heading picture, should show letters with a white-hot core standing at least 32 pixels tall. A test should guard both.

The test GreetedNamesGlowRoundTheirLettersOnAScreenThatStaysDark already checks each picture in three ways. It needs enough lit tube, more than l * 4 pixels. No pixel between 4 and 10 px from a tube may be left black. And the glow must not be cut off at the picture's edge. It never checks how tall the lettering is, so a name could shrink to a thin scrawl and still pass. The neon drawing is being reworked, so I want readable height pinned down. I measure only the near-white core and not the coloured halo, because the halo would make small letters look tall.

For each name other than "Greets", which is the heading picture and has its own design, I scan every pixel. A pixel counts when its smallest channel is at least 235, and I keep the topmost and lowest rows where this happens. The span from bas to haut inclusive must be at least 32. If no pixel qualifies, bas stays -1 and the span comes out negative, so the test fails, which is right. Because I compare names with std::string, the file probably needs a look to confirm <string> and <algorithm> are included.